The result box's extra lines list the SHA-1, SHA-256 and SHA-512 digests from a hand-written table. That table repeats, for every SHA kind, which entry text holds it and which label goes with it. The hash code elsewhere is moving to one shared description of all checksum kinds. These lines should follow it too, so that a kind added there shows up in the result box with its name, in the kinds' order, without another list to edit.

The expected value still comes first and the warning last.

EntryExtraLines walks a static array of pairs: an entry-text kind and a label id. The pairs cover EXTRA_EXPECTED, the three EXTRA_SHA* slots and EXTRA_WARNING. For each pair it decides whether the slot is a digest by range-checking between EXTRA_SHA1 and EXTRA_SHA512. It then calls either DuplicateShownDigest or DuplicateEntryText, appends the line, frees the text, and stops at the first failed append. DuplicateShownDigest takes an EXTRA_* slot directly. The other places now index per-kind arrays by checksum kind and pass those kinds to it, so it has to take a checksum kind and map it to its entry-text slot through DigestText.

I give the function a fixed frame: the expected line, then a loop from KIND_FIRST_STORED to KIND_COUNT, then the warning. A small helper, AppendKept, takes ownership of a possibly-null text, appends it under a label and frees it. I prefer this to extending the table with more rows, because the table is exactly the duplicate list I want gone. Each digest's label is built from ChecksumKinds[kind].Name as "%s : " in a 32-byte buffer.

That means the SHA labels no longer come from the TEXT_RESULT_SHA* language strings. I need to check that those strings matched this format, or accept that the labels change, and see whether anything else still uses them. A very long kind name would be cut short by snprintf. The stop-on-failure behaviour stays: once an append fails, no later texts are duplicated. The warning append's result is not needed.

A test should cover an entry with only some digests kept: only those lines appear, in kind order, between expected and warning. It should also check upper versus lower case under DisplayMD5Lower, and the labels that result.